The check-update command prints "none" and exits successfully even when the server could not be reached or its reply held no version. That makes a failed check indistinguishable from "no update". The command should keep printing the same single word on standard output. It should also report a failed check and its reason on standard error, and exit with a non-zero status, so scripts can tell the two cases apart.

Right now cmd_check_update calls Check_Version, which returns a bool, and prints "newer" or "none" before returning kExitOk. Check_Version turns a failed get into an empty reply with value_or(""), and an empty or unparsable reply simply becomes false. A network error, a non-2xx status and garbage all collapse into "none" by design, because the header says every failure counts as no. The window probably relies on that, so I don't want to change Check_Version's meaning. Instead, a richer check_version returns Newer, None or Failed plus a reason, and Check_Version becomes a thin wrapper around it.

For the reason to mean anything, HttpClient needs a way to say why get failed. The curl client can fill that from its error buffer or the status code. Other clients default to empty, so check_version falls back to a generic phrase. I also need an exit code for a failed check in exit_status.h.

Standard output must stay exactly what the window would decide, so a failure still prints "none". The error goes to io.err through complain(). Some edge cases stay as they are: a "VER. 0.000" reply or an empty body is a plain None, not a failure, and an unparsable local version still gives None.

Tests should pin down four things:
- the word on stdout for each outcome
- the non-zero exit code and the stderr message on failure
- an HTTP status failure carrying its code in the reason
- a reply with no version counting as Failed, while "VER. 0.000" does not